Two things go wrong in the HTML editor's tool bar and link editing. Pressing a tool button, dragging off it and releasing still runs the tool. Also, opening the link dialog and cancelling it, or leaving it unchanged, still marks the document modified. Only a real click, and only a real link change, should count.

In TToolManager::mouseReleaseEvent the release repaints the hot button as Normal, clears FHotIndex and then runs Execute on Tools[Index] whatever the pointer is over. A drag off the button produces this release before the leave event, so FHotIndex is still set and the tool fires. I will hit-test the release position and run the tool only when it lands on the same index. If not, I hand the event on to QWidget::mouseReleaseEvent. The button still goes back to Normal and FHotIndex is cleared in both cases.

THtmlDesigner::Hyperlink is changing to return true only when the page changed. EditElement on an A tag should then call Changed() on that result rather than ignoring it. The main form's BtnLink stops sharing the format table, which marks the document modified on every use, and sets it modified only on true. Tests should cover three cases: a release off the button runs nothing, a cancelled or unchanged link dialog leaves the document unmodified, and an edited link marks it modified.